When a stop arrives partway through a catch-up, the catch-up still writes its lists. That includes DIRLIST, which then names a folder as done even though the run was cut short. The lists describe an incomplete pass, and the next start trusts them. What is wanted: a catch-up that a stop cuts short writes none of its lists. Files already in the readers' window are still built and committed. The next start then indexes the rest without building any committed file a second time.

Today the stop test sets `task->stop` when a reader first opens a file under /images/f1/. By then f0 has been listed to its end and recorded in DIRLIST, and its files are still in the readers' window. They get built and committed before the catch-up ends, and the comment relies on DIRLIST so that the next start does not list f0 again. The trouble is that the catch-up writes all of its lists (TIMELIST, CHARLIST, DIRLIST, and the VT_FULLLISTS copies) from a pass that never finished. A later start reads those half-built lists as if they described a complete pass.

I want a stop in the middle of a catch-up to skip writing the lists and to leave a mark on the index saying this happened. The test can read that mark as `indexes[0].lists_cut`. The test also sets `stop_asked` where it used to set `stop`, which suggests the stop request is kept separate from any state the catch-up derives from it. I still need to check how the catch-up consumes that flag. Because no DIRLIST is left behind, avoiding a rebuild of f0's committed files at the next start has to come from the committed state itself. That guarantee needs checking in the start path, because it no longer comes from the list.

In the test fixture, the file reader currently expects every list file to exist. It should instead expect the files to be present exactly when the lists were not cut, and report "missing" otherwise. The stop test should assert that `lists_cut` is set and that VT_FULLLISTS/DIRLIST is "missing". The existing checks should stay: fewer than 30 files indexed, every indexed file reached the engine, and the second start indexes 52, so nothing is lost or indexed twice.